Casting a birth chart reads the solar-term tables through CastingMomentsOf. A report that already holds those moments still has no way to pass them in. The name-page, name-window and chart reports each compute the moments, and then BirthChartFromTables computes them again. The name-page report does it up to three times for one birth. I want each report to work out the casting moments once and reuse them for the chart, the animal and the true-solar lines. Separately, the arithmetic for "a day with this pillar" and "the hour a double hour starts" is written out twice in the pillars code. Each should live in one place so the two users cannot drift apart.

Today BirthChartFromTables(const BirthMoment&) calls CastingMomentsOf(m) itself, then builds the chart with BirthChartOf from those moments, JieDataAround(at) and m.dayStart. The report writers call CastingMomentsOf on their own for the animal text, BirthTimeLines and TrueSolarLine, then ask BirthChartFromTables for the chart. So identical work runs several times per report. Nothing guarantees that every line of one report comes from the same moments, other than CastingMomentsOf happening to be deterministic.

The fix is an overload of BirthChartFromTables that takes the moments the caller already has. The existing one-argument form becomes a thin call into it, so callers who have no moments lose nothing. I prefer this to having BirthChartFromTables hand back its moments alongside the chart. That would change the return type for every caller, and the reports need the moments before the chart anyway, for the animal line. In the report code, the Birth struct stores the CastingMoments once in BirthOf. WriteNamePageReport and WriteNameWindowReport then pass that copy on, and WriteChartReport passes its own `at`. The header comment should say plainly that `at` must equal CastingMomentsOf(moment). The overload trusts it and does not check.

In the pillars code, PillarsOfText and MomentsOfPillars both turn a branch into a starting hour with the same expression. Branch 1 (子) maps to 0, because its 23:00 half belongs to the next day's stem. Any other branch maps to Mod(2*(branch-1)-1, 24), so 丑 gives 1 and 亥 gives 21. Both functions also find some day carrying a given day pillar by counting from 2000-01-07, a 甲子 day, offset by Mod(CycleIndex(day), 60). I will move both into small helpers in an anonymous namespace, placed before their first use. The 子 comment moves with the hour helper, and the 甲子 note moves with the day helper. The Mod on the cycle index stays, so a negative index still lands within the sixty.

Behaviour should stay exactly the same. MomentsOfPillars still steps back to before 1900-01-31 and walks forward in 60-day steps up to 2100-12-31. PillarsOfText still checks the hour stem through HourPillar against the day it reconstructs, and still gives its 五鼠遁 refusal text. The report lines should not change either, since each one now reads the same moments it used to recompute. The name-window report still dereferences correction only when birth.place is set.

For tests, I want to pin down that the two-argument BirthChartFromTables, given CastingMomentsOf(m), yields the same chart as the one-argument form, including YongByHand and XiByHand. Existing report output should stay byte for byte the same, with and without a place. For the pillars helpers, tests should check the 子 and 亥 boundaries through PillarsOfText. That means accepting a correct 甲日 子 hour and refusing a wrong hour stem with the same message as before. A test should also confirm that MomentsOfPillars returns the same moments for a known pillar set.